At the END line, input error 93 stops a run for pile and soil values that cannot be physical, but several impossible values still pass. A friction angle of 90 degrees or more, or a negative one, is accepted. So is a ground slope, pile batter or effective slope at or beyond ±90 degrees, and a printing increment below 1. The clay slope limit is only caught later, during the p-y work. Each of these should stop at END with a message that names the item and the value as given. The problem text of these messages should also fit the report's 80 columns.

Today Check_Physical_Values runs two checks, on the sections and on the soil layers. For each layer, Layer_Values lists the effective unit weight, cohesion and eps50 that its criterion reads. A friction angle is never checked, so a sand layer given 95 or -5 degrees goes straight into the models. The angles of PILE BATTER AND SLOPE have no range check here either. The clay limit sits in Check_Clay_Effective_Slope inside the clay p-y code, so it fires only once curves are being formed. A batter of 1e308 had its own "too large to be represented" message in the derived-value checks. The printing increment is not checked at all.

For friction angles I want another rule in Allowed: 0 or more and below 90. Allows can no longer be a two-way ternary, so it becomes a switch. Reads_Friction_Angle picks the criteria whose property lines give an angle, namely kSand, kApiSand and kCementedSilt. A layer of one of those then gets one more entry in its CheckedValues, in degrees for both unit systems. The layer solution text has to mention friction angles.

The slope angles I move into this file. That way every impossible value stops at the same point, before any curve is formed. Ground slope, batter and effective slope must each lie strictly inside ±90 degrees. Beyond that there is no slope, and the trigonometry would read a wrapped angle as another one, so 165 degrees becomes -15. The clay case keeps its meaning. If |effective slope| reaches 45 degrees and any layer up to i_Number_of_Layers (clamped to kMaxLayers) uses a Clay_Criterion, the run stops. I scan g_Layers as it stands, so layers left over from an earlier call still count when this input gives none. That matches what the p-y curves would take.

The angles are stored in radians, so I compare them with Radians(90.0) and Radians(45.0), converted the same way. An angle given as exactly 90 degrees then meets the limit instead of slipping under it by rounding. The comparisons are written as negations, !(fabs(x) < limit), so a NaN fails too. To print a value I convert back with radians / π × 180, dividing first so that a value near the double maximum does not overflow. For the printing increment, the check applies only when the input gave one (b_Printing_Increment_Given) and the report prints the node tables, meaning not b_PrintSummaryOnly. The value must then be 1 or more.

Messages come next. The old problem texts broke lines by hand, and some ran past 80 columns with the "Problem:  " label. Check_Values now builds one sentence and passes it through Wrap_Words at 70 columns, the width left after the label. I re-break the solutions so they fit as well. The slope messages keep hand breaks, because their wording is fixed apart from the numbers. Once this is in place, the old clay check in the p-y code and its kPi_4 can go. So can the 1e308 batter case in the derived-value tests, along with the reset of the angles after it. I still need to confirm that no other caller relies on Check_Clay_Effective_Slope.

Tests should use a third fixture pile on a slope, in two sands over cemented c-phi soil. They should pin friction angles of 90 and -1 in each of those layers, slopes and batters of ±90 and 1e308, and an effective slope that alone exceeds the range. They also need a 45-degree effective slope under clay against the same slope over sand, and a printing increment of 0 with and without PrintSummaryOnly. Every existing expected block with the old wrapping has to be updated to the new line breaks, in both the report and the message file.